The index reconcile aborts when a listed file vanishes before it is read. It also leaves a task file shadowed by a duplicate id unindexed after the file holding that id is removed. Reconcile should survive both cases, warn about files that fail, and keep the index matching the files on disk.

Today the comment on run_reconcile says a listed file that cannot be read is recorded as failed, and any other failure ends the reconcile. So a file deleted between the listing and the read stops the whole run, and the first-index test expecting an ENOENT error pins that down. The indexer is also changing how it handles a task id held by two files. The first file by path keeps the id, and the other is recorded in files_meta with its duplicate_id and an error naming the file that holds the id, which is listed. That raises a new case: once the removal pass drops the rows of the file that held the id, the shadowed file still has no rows.

So the reconcile gains a third pass. After removing the unlisted rows, it re-indexes the task files recorded as not listed whose id no row holds any longer. Only task files need this, since the id clash is a task-id clash. A file that is gone since the listing should simply get no rows rather than end the run. The failure test therefore needs another way to force an error, probably a file-size limit. Tests should also pin down the re-index of the shadowed file and the warning for failed files. The comment has to state all three passes and these rules.